Committing, amending the last commit, and staging or unstaging can fail or be cancelled partway. When they do, they leave the in-memory container half changed. These operations should prepare the complete new state separately and swap it in only once it is ready, so a failure or cancellation leaves memory as it was.

Today the only copying the container offers is Clone and AssignTo, and Clone goes through AssignTo. TMyFile::AssignTo copies just the persistent fields: no content and no rename marks, and it resets ForceContents to false. A copy made that way cannot stand in for the live container. Commit would lose header positions, offsets, linked names, the Renamed and Compressed flags, and ForceContents. So I am adding TMyFile::CopyAllTo, which runs AssignTo and then copies those remaining fields. On top of it, TMyContaner::Duplicate copies the header (date, version, user, email, comment, Loaded, next and previous versions) and every record via CopyAllTo.

To swap the prepared copy in, I want TakeFrom, not another full copy back. It moves the strings and the records out of the other container and leaves it empty, so replacing the snapshot costs no second deep copy of the contents. Duplicate stays const, and AssignTo and Clone keep their current meaning for their existing callers. Tests should check two things: a Duplicate keeps contents and rename marks, and after TakeFrom the target holds every record while the source holds none.